When the program is installed in a folder the user cannot write to, such as /usr or /opt, its settings cannot be saved. Also, in a shared temporary folder like /tmp, every user gets the same staging folder. Settings should go somewhere the user can write and be found there on the next start. Each user should get their own private staging folder.

Today the platform folder helpers know how to find a temporary folder, trim a trailing separator, check for and create folders and delete files. Settings always sit beside the executable, and the staging folder is just TempDir plus the exe base name. I need a few primitives in this header. sharedFolder tells whether a folder is world-writable. forcePrivateFolder creates an owner-only folder and then checks that it is a real directory, not a symlink, owned by the effective user, and not shared. loginName falls back to the numeric uid when there is no passwd entry. userConfigFolder takes XDG_CONFIG_HOME only when it is absolute, else HOME plus /.config, else empty. canWriteIn actually creates a temporary probe file rather than trusting permission bits, which mislead for root or for mounts like /proc.

The settings code then decides between the file beside the program and the user's copy, and the staging folder picks a per-user name when TempDir is shared. Tests should cover three things. A program folder under /proc should land its settings in the config folder, and a later start should read them from there. The user's copy should start as a copy of the file beside the program. A world-writable TMPDIR should yield a "<exeBase>-<login>" folder that others cannot read.